The write-ahead log of the gym database is not reliably started again. When a desk read holds an older snapshot at the moment an upload finishes, the final checkpoint cannot take the log, and nothing asks for it again afterward, so the log stays large. The copy that runs beside an upload's steps keeps being retried on every step. A backup to a slow or hung drive holds its snapshot for the whole write, which pins the log. I want the log kept within its bound and started again once reads end, and backups that never hold up uploads. The timing tests should also stop going red on a busy machine.

Today the checkpoint tests cover one happy path: uploads back to back, with the log checked against a bound during each upload and expected to fall to 16 MiB or less within 20 seconds after the answer. The terminal uses its default patience, and a comment says the line counts stay "well within the test terminal's patience on a busy machine". Nothing in these tests holds a read open on an older snapshot while the uploads run, and that is where things go wrong.

The cause is how the checkpoint is asked for. After an upload's last step the handle asks for a copy of the log into the database file. If a reader is still on an older snapshot, SQLite can copy only the frames up to that reader's mark and cannot reset the log. That ask is spent, and no later event asks again, so the log stays at its size until some unrelated upload comes along. Something similar happens with the copy that runs beside the steps: each time a read cuts it short it is tried again at the next step, and every try opens the file and may flush it. Backups have the same weakness in a heavier form. A backup reads a snapshot and writes it straight to the chosen drive, so a drive that hangs keeps that snapshot, and with it the whole log, pinned.

I could poll on a timer and checkpoint periodically, but that burns work while nothing has changed and still leaves a window after the last upload. Instead I want the handle to remember that a checkpoint is owed, and to make it when the read in its way is released, with no other trigger needed. For the beside-the-steps copy, a cut-short copy should wait until the log has grown past a restart threshold before it is tried again, not at every step. When the log reaches its hard limit, the upload should pause rather than grow the log further, and resume once the read ends. For backups, the snapshot is first copied into the data folder, where the disk is ours and fast; the read is released; then that staged file is written to the target in blocks. A hung drive then holds only the staged file. The block copy takes a per-step hook, which gives me a place to simulate the hang.

One edge case is reentrancy. A checkpoint asked while another is running must not be dropped, because that ask may be the upload's final one. It has to be recorded and asked again after the running one finishes. It must also not be repeated when nothing new was asked in the meantime.

The gateway's step loop, the reader pool's release path, and the backup and export commands all need updates. The export should check its target before taking a read, so that refusing a target never holds a snapshot. All of that lives in other files and still needs a careful look.

The tests should pin each of these behaviours down. A held read during an upload leaves a checkpoint owed, and the log goes to zero once the read is released. An upload against a log at its bound stores nothing until the read ends, then stores every line. Database opens during a 40-step upload stay below a third of the step count. A nested ask from inside a checkpoint fires exactly once more. An upload completes and the log restarts while a backup's drive hangs, and the backup still holds the older snapshot's 1,000 lines. Two desk threads reading in a loop do not push the log past its bound. All waits become a ten-minute hang guard, and the terminal gets matching patience, so that a slow machine makes the tests slower but never red.